The constrainer that keeps the loopback dialog window's size limits for the area inside the window's frame lives in an anonymous namespace inside MainComponent's source file. Tests and other code have no way to reach it, and setting it up takes several steps. It should be a standalone, reusable piece that is bound to its window when it is constructed. The window's resizing behaviour must stay exactly as it is.

Today MainComponent's source file defines a ContentBorderConstrainer in an anonymous namespace. It derives from BorderBoundsConstrainer and holds a SafePointer to a juce::ResizableWindow. On every checkBounds it copies the window's getContentComponentBorder() into frameBorder, then defers to the base class. Wiring it up takes three statements: make_unique, attachTo(&window), then a move into loopbackConstrainer. Because the class is file-local, nothing outside this file can reuse it or check it on its own. I'm moving it into its own header, ContentBorderConstrainer.h, and including that here. I'm also replacing attachTo with a constructor that takes the window by reference, so the construction site shrinks to a single make_unique call. That removes the state in which a constrainer exists with no window attached. Keeping the SafePointer inside still matters: if the window goes away before the constrainer, the owner becomes null and checkBounds falls back to whatever frameBorder it last read.

Nothing about the behaviour should change. The border is still read lazily on each consultation, so title-bar or edge changes after construction are still picked up. I still need to check that the new header pulls in BorderBoundsConstrainer's declaration and JUCE. The existing LoopbackWindowSize test already pins the behaviour: the window position stays at 100,80 and the dialog's content size matches the expected constrained width and height inside the frame. The tests' parameter-name lambdas are renamed from info to param, which is only cosmetic.